The benchmark environment finds the effect's parameters by their position in the plugin's own parameter table. It has to mirror the table's layout, where each colour row takes four host indices. So whenever rows are added, reordered or split, the costliest preset can set the wrong parameter or fail, and nothing catches it. The benchmark should address parameters the way a real host does: by the names the plugin reports. If a named parameter is missing, applying the preset should fail rather than set the wrong thing. Other parts of the bench and tests should be able to do the same.

Today applyPreset takes an emberplate::Row from EmberplateParams.h and turns it into a host index through hostIndex. That helper hard-codes the layout: rows up to ColorA map straight through, ColorB is offset by 3, and everything after it by 6, because each colour expands into four host parameters. This ties the benchmark to the plugin's source header and to a counting rule. That rule is only correct while the table keeps its present shape. The knowledge that matters, what the host actually sees, is already available from the loaded library through the session.

So I'll describe the costliest preset by display names: "Smooth", "Source Mix", "Glyphs", "Cell Size", "Transparent Cold", "Palette Cycle". The values stay 1.0, 0.5, 0.0, 5.0, 1.0, 1.0. Each name is resolved with HostSession::find, and the returned ParamInfo's index goes to setFloat. A null from find counts as failure, folded into ok just like a non-FF_SUCCESS return. This way a renamed or dropped parameter shows up as a failed stage instead of a silent write to some neighbouring index. I considered keeping the enum and just fixing hostIndex. But that repeats the plugin's expansion rule in the bench, which is exactly the coupling that breaks. Looking names up is what a host does, so the benchmark then measures the plugin as a host drives it.

applyPreset needs the session, so its signature gains a const HostSession& ahead of the instance. Env::library already picks effect, baseline or passThrough by plugin with a nested conditional. I'll lift that choice into a public Env::session(Plugin) const and have library delegate to it. The header will need the new declaration. Both callers change: Env::stage and Env::startCost pass session(plugin). The EmberplateParams.h include goes away here. The benchmarks file that hard-coded GainIndex and AudioFftIndex can reach the same session and look up "Gain" by name. The entry tests want the same treatment too.

Edge cases: the Defaults preset still returns true before any lookup, so baseline and pass-through stages with Defaults never touch names they don't have. The Costliest preset is only meaningful on the effect. If it were ever applied to the baseline, find would likely return null and the stage would fail. That is better than writing to arbitrary indices. find is called on every apply of the Costliest preset, including inside startCost just before the timed live-change frame. Its cost falls before resetGlCalls and startCountingAllocations, so it stays outside the measured window. It is still worth confirming that find neither allocates in a way that matters nor touches GL.

A test should pin down that each preset name resolves on the effect library. It should also check that setting through the found index reads back the intended value on the intended parameter, for example Cell Size at 5. And it should show that an unknown name makes applyPreset return false rather than succeed.